There is no way for tests to see when the file-writing code actually syncs a file or folder to disk. Our durability rules say a new file's bytes must be synced before the file takes the target's name, and an archive must be on disk before the patch file it replaces is deleted. Today nothing checks this. A test could drop or reorder a sync and still pass. Tests need to watch each successful sync, with its path, and see what the target held at that moment. Normal runs must behave as before.

Every fsync in this file goes through syncDescriptor(fd). That covers the scratch file in finishScratch and the file or folder that syncPath opens. It retries on EINTR, returns false on other errors, and treats EINVAL as success because some files cannot be synced at all. It never learns a path, so nothing outside can report which file was synced or when. The fix is to pass the path into syncDescriptor. finishScratch passes scratch.file.temporary and syncPath passes its own path. After a successful sync, a process-wide callback is called if one has been set.

A single hook at syncDescriptor seems better than hooks at each caller. It sees every sync, both files and folders, at the moment it happens. It only fires when the sync succeeded. The EINVAL case has to stop returning early and break out of the loop instead, so it still reaches the callback; for the caller it still counts as a successful sync. The observer lives in a function-local static std::function, empty by default, and the callback is only called when it is non-empty, so normal runs stay as they are. A setter installs the observer and resets it. The header needs a matching declaration and <functional>. The global is not thread-safe, which is fine for tests that set it and clear it with a scope guard.

A test should write a file atomically over an old one, then copy it. Inside the callback it records the synced file's name and what the target and the copy hold at that moment. The expected result is one file sync per file, each seen while the target does not yet hold the new bytes. A patch-import test can check in the same way that the archive is synced before the patch file goes.